Background decoding of the neighbouring pictures has two problems. First, if a decode on the worker thread throws, for example because it cannot get a buffer, the exception escapes the thread and ends the whole program. Second, nobody ever hears about the failure. What is wanted: a decode that fails this way counts as having decoded nothing. The viewer keeps running and the debug log records what went wrong. Separately, the cache's list of pending decodes should never exist without a worker that can cancel or wait for them.

Today NeighbourCache keeps a pending_ vector next to a lazily created worker_, which Worker() starts on the first queued decode. Step looks through pending_ and calls worker_->Cancel on a match. That only works because an entry never gets into pending_ without the worker existing first, and nothing in the types enforces it. The real fault is in DecodeWorker::Run. It calls DecodePlanned outside the lock with no guard at all. If anything throws there, say a bad_alloc on a large photo, the exception leaves the thread function and the process terminates.

My plan is to wrap the call in a noexcept Decode member that catches everything, traces it with TraceCurrentException into a DebugLog, and returns nullptr. That way the job completes as an empty result and the usual bookkeeping still runs. Building the message with the path can itself throw when memory is short, so a nested catch falls back to a fixed name. For this, DecodeWorker needs a DebugLog&. NeighbourCache has to take one and pass it through, and Ports gains a log entry so the caller can supply it. It would be possible to add only the log_ member to the cache. I would rather put the worker and its pending list together into one lazily started Decodes struct. Then "pending without a worker" cannot even be expressed, and Step checks decodes_ before it looks up or cancels anything. I will also pass the file stamp straight into the load callback instead of capturing a `now` variable through the stamp function. That touches the LoadImageCatch tests, whose load callback gains a stamp parameter.

The tests should cover a loader that throws from its decode. The worker has to survive it, count the job as completed, produce no picture, and write a trace line to the log. After that failure a later decode should still work.